Converting big integers to and from groups of base P keeps calling radix_of_power with the same P, and each call redoes the search for the radix and exponent. For repeated conversions this repeated work should go away, and the results must not change.

Today radix_of_power(P, b, k) tries radix = 2, 3, … in turn. For each one it divides P down to find out whether P is a pure power of that radix, then hands back the radix and the digit count. Nothing is kept between calls, so every conversion of groups_by_words_limit or more words pays for the search again, even though the callers in the conversion kernels almost always pass the same P. The cheapest fix is a one-entry memo of the last P with its b and k, held in function-local statics. I return early on a hit and store the values when the search succeeds. A bigger table or a per-P precomputation passed in by the callers would mean changing the kernel signatures, and a single entry already covers the common case.

Plain statics are not thread-safe. I accept that because the big integers are used on one thread only, as their reference counts already assume, and I note this in a comment. An initial last_P of 0 can never match, since the assert requires P >= 2. A test should ask for several different P values in turn, then for a repeated P, and check that b and k are right each time.